At the solid menu, typing a huge number such as 4294967298 is accepted as if it were choice 2, because the value wraps around when read. Any number outside the int range should be treated as an invalid choice, not as a menu entry.

Right now askSolidChoice reads the user's answer with fscanf and "%d" straight into an int. Anything that fails to parse becomes 0. A number too large for an int is not rejected, though. It wraps, so 4294967298 comes back as 2 and the menu acts on that choice. The face-column reader is being changed the same way, reading wide to catch out-of-range vertex numbers, so the menu should follow the same pattern.

I'll read into a long long with "%lld" and range-check it against INT_MIN and INT_MAX, which needs <climits>. An out-of-range value maps to 0, the same value a parse failure already gives, so callers that treat 0 as invalid need no change. Clamping would be wrong, because it could still land on a real choice. A test should feed 4294967298 and expect 0, feed an ordinary choice like 2 and expect 2, and feed non-numeric text and expect 0.